When a supervised child ends, the pipe only writes a log line saying how it ended. Nothing else hears of it. The owner cannot learn which child ended, how it ended, or how long it ran, so a crashed new version cannot be told apart from a normal exit. Closing a child that has already ended still sends it SIGTERM. The owner needs to be told about every reaped child, with its pid and how it ended.

Right now `reap(pid)` returns nothing. It calls waitpid with WNOHANG, and if the child has ended it logs "Process N" and the `endText` string. If the child is still running it goes into `m_unreaped`, to be reaped later on SIGCHLD. `close()` always kills with SIGTERM first and then reaps. I'll add an owner-set handler that takes the pid and the same text the log line uses, so owners never have to turn a wait status into text themselves. Reap will post that call to the io_context instead of making it directly. Reap runs inside `close()`, and the owner is probably in the middle of its own stream-error handling at that point, so a direct call would re-enter the owner in a half-updated state.

I also want reap to return whether the child had ended, so that `close()` can reap first and send SIGTERM only to a child that is still running. The SIGCHLD path for unreaped pids also has to call the handler; that path still needs a look. Tests should pin down three things. A handler is posted once per reaped pid, with the right text. A child that already exited is not signalled. Without a handler, only the log line is written.